The limiter's per-sample gain loop costs more than it should. Every sample it moves and wrap-checks half a dozen circular positions: the raw delay, the detector ring, the lookahead, the smoother's output delay, both sliding maxima and the smoother's history. The sliding maxima's state also goes through memory on every push. We want this bookkeeping to cost less per sample, so the limiter runs cheaper at high sample rates and in large sessions. The output, meters and readings must not change in any mode, including right after a sample-rate change.

Today the second loop in `runSamples` treats every sample on its own. In the sample-peak path, `detectorSide` loads and stores the raw-delay slot, bumps and wraps `rawIndex`, and pushes into `detector`. Then the loop bumps and wraps `aheadIndex` and `smootherIndex`. Then `longMaximum.push` and `shortMaximum.push` each advance their own `position`, compare it with `length`, and read and write their `prefix` member. `smoother.process` does the same with its history index. None of these positions can wrap more than once in a run of samples, so a compare and a store per structure per sample is mostly wasted work. Because all of this goes through members, the compiler probably cannot keep the positions or the prefixes in registers either.

My plan is to cut the run into stretches within which nothing wraps. The stretch length is the minimum of what is left of the run and the room left in each ring: `lookaheadLimit - aheadIndex`, `smootherDelayLimit - smootherIndex`, each sliding maximum's room, and, for the sample-peak path only, `delayLength - rawIndex` and the detector's room. When the smoother sums directly, its `directRoom()` also bounds the stretch. Inside a stretch each structure has one base pointer taken at the start, and sample j uses base + 2j. At the end every position moves once by the stretch length, and all but the smoother's history index wrap to zero if they reached their limit. The sliding maximum gets a small value type that holds its slot and prefix, so the prefix stays local for the stretch and is written back by `end`. The single-sample `push` becomes begin, one push, end, so other callers behave as before. The ring gets `pushAt`, `newestAt` and `advance`, and the smoother gets a direct variant that writes both copies at slot + 2j. I prefer this to unrolling the loop or masking indices: the lengths are not powers of two, except the detector ring, and the stretch form keeps the loop body the same as before, only re-indexed.

`detectorSide` has to stop owning `rawIndex` and the detector push. I will pass it the raw slot, have it return the leveller's output, and let each caller push and advance. The true-peak pre-pass still advances `rawIndex` per sample and pushes `detector` itself. So in the gain loop only the sample-peak path bounds the stretch by the raw delay and the ring, and only that path moves them at the end.

There is one tricky case. After a rate change an index can sit at or beyond a new, shorter limit. There the room would be zero or negative, so I clamp the rooms of the lookahead, the smoother's output delay and the raw delay with `std::max(1, …)`. That gives a one-sample stretch, after which the index is at least the limit and wraps to zero, just as the old per-sample `>=` check did. When the index is below the limit, the stretch never passes it, so adding the stretch lands at most exactly on the limit. `directRoom()` brings the smoother's history index round first, and when the smoother is not direct it falls back to the old per-sample `process`.

I also need to check that the addressing matches. The newest pair after push j is the second copy at firstSlot + 2(j + kRing). That matches what `newest()` gives once the position has moved past the push. I take the aligned sample as kCentre pairs below it, which should equal `behind(kCentre)`, but I should confirm that `behind` counts the same way.

A test should check that the output, meter levels and readings are bit-identical to the per-sample loop. It should cover true-peak, guarded and sample-peak modes, both direct and non-direct smoothing, and block sizes that put ring wraps at many different offsets. It should also cover a rate change to a shorter lookahead and window partway through, where indices are left beyond the new limits.